The painting tests repeat the same inline lambda for naming parameterized cases. It turns each case's `what` text into an alphanumeric identifier with an index suffix, and the row tests and the gray-map tests each carry a copy. Naming should live in one shared place so both suites stay consistent and easier to maintain.

Right now the instantiation of `PaintingRows` over `kLooks` passes a lambda as its name generator. The lambda walks `info.param.what`, keeps only characters for which `std::isalnum` is true (casting to unsigned char first), and appends "_" plus `info.index`. The gray-map test does the same thing for `GrayMapCases` over `kMapCases`, and both files include `<cctype>` only for this. The duplication is the problem. If one copy changes, the two suites' test names drift apart.

I'll move the generator into the shared painting test support header as a callable in a `painttest` namespace, `CaseName()`. Both instantiations will pass an instance of it, and `<cctype>` drops out of both test files. A functor works for any param type that has a `what` char pointer, which both case structs have. The generated names should stay identical to today's, including the index suffix, which keeps names unique even when two descriptions strip down to the same letters. A test run should show the same case names as before.